Two test suites each carry their own private copy of the helpers that write a tiny one-row database recording a "version" string and read that string back. The copies have already drifted apart. I want a single shared definition that both suites use, so that fixing or extending the helpers happens in one place.

This test file defines makeVersion and versionOf in its anonymous namespace. makeVersion deletes any file at the path, creates a database with a "lignes" table and inserts one row holding the version text. versionOf returns "missing" when the file does not exist; otherwise it opens the database and reads the "v" field of that row. The replace-files test keeps a near-identical copy. The one difference is that its makeVersion does not remove an existing file before creating the database. Copies that drift quietly like this are the reason to share them.

I will move both helpers into a test-support header in a testsupport namespace. Then I include it here and in the replace-files test and pull the names in with using-declarations, so the call sites stay as they are. The shared makeVersion should delete any existing file first, as this copy does. That does no harm where the path is fresh, and it probably helps where a test writes over an existing version. The helpers that stay local, such as setTime and kWhen, remain where they are. After the move, both suites must still build and pass, and the "missing" result for a nonexistent path must still hold.